The sweep window's click-to-pick test still reads the chart through the old flat chart state: birth year, month and day fields, and a single array of lagna signs. Charts are now handed around as the new chart type, with birth data, settings, positions and lagnas grouped together. The test should check the same things through that shape, so it keeps building and keeps guarding the sweep-pick behaviour.

The test clicks the sweep view and checks two things. First, the picked civil time lies within a pixel's worth of seconds of the target. Second, the shown chart matches a direct calculation at that time. To do this it pulls the time from BirthYear, BirthMonth and the other flat fields on the chart state, and it compares LagnaSigns as a whole against those of Calculated(moved). The frame window, the sweep window and ChartAtTime now take and return shared pointers to const Chart, so both the helper and these reads have to follow. The helper only changes its return type. std::get<0> of the outcome still gives the chart.

For the time, I take the chart's birth data and build the CivilDateTime from year, monthIndex + 1, day, hour, minute and second. BirthData's month looks zero-based, judging by the name, so the +1 matters. If it is off, the picked time is a month out and the within-a-pixel check fails loudly. There is no longer one sign array to compare whole. Instead I loop over kLagnaCount and compare each lagna's sign in chart.lagnas.lagnas, which pins every lagna and not just the first. The assertions on the unmoved sweep and on the reset button stay as they are.